The "nothing given" values for the go limits are written as bare numbers in several places: -1.0 for an ungiven clock or move time, 255 for an ungiven depth, and -1.0 again for "no time budget". The reset literal for the parameters is copied between files. Readers have to guess what each number means, and any copy can drift out of step with the others. The go-line handling should use named, documented values with the same behaviour as today.

Right now go_line resets go_params with a hand-written GoParams literal, -1.0, -1.0, 0.0, 0.0, 255, -1.0, 0. It then returns early when wtime, btime and movetime are still -1.0, depth is still 255 and infinite is 0. It seeds time_budget with -1.0 and passes -1.0 to iterative_deepening. The reset_params helper elsewhere repeats the same literal. Each -1.0 and 255 is a sentinel that only works because of facts the code never states. A time read from the line is never below zero. Depth is read into 8 bits, so a given 255 looks the same as no depth at all.

The header gets TIME_NOT_GIVEN, DEPTH_NOT_GIVEN and a NOTHING_GIVEN aggregate, and those facts go in comments next to them. I keep the values as they are, so behaviour does not change, including the ambiguity of an explicit depth 255. For the budget I use NO_TIME_BUDGET, which I still need to check is declared where go_line can see it. I also add NO_MOVE_TIME_CAP for move_time_cap's documented no-bound return. A test should pin down two things. A bare "go" still returns without searching. A line that gives only depth still searches.